The progress bar can't be read or changed by property name. The scroll bar and combo box need the same fix. Scripts and loaders that set controls through the generic by-name interface get nothing back for "Pos", "crP1", "crP2" or "crBackground" on a progress bar.

The progress bar should answer those names for both get and set. Colours should come back as signed 32-bit values, so -1 means the theme colour. The class name string should come from one shared place and stop being a literal repeated in each control.

Today Progress is a plain BaseControl. The generic property helpers cannot reach it, and its create call passes the class name as the literal "Progress". I'll make Progress also derive from PropertyHolder and override property(name, set). Each name writes through the existing setter when a set value is given, then returns the current value. Using the setters rather than poking members keeps the repaint-on-change behaviour. The create call switches to names::kProgress from the shared names header, as I'm also doing for ScrollBar and ComboBox.

The subtle part is the colours. They are stored as QRgb/int32. A value like 0xFFFF0000 must read back as -65536, so I cast the stored value through std::int32_t before widening to long long. On set, -1 has to land as the theme colour: setting crP1 from text "-1" should give kThemeColourP. crP2 reads through crP2() and not the member. I'll have to check that this gives the effective colour I want. Unknown names return nullopt so callers can fall through.

The test should pin down several things. Setting "Pos" to 40 should drive barLength() to 40. crP1 should round-trip through the sign. "-1" should map to the theme colour. crBackground "0" should store 0. Reading "Pos" back should give 40.